When NumPy runs out of memory while turning an argument into an array, the bindings treat it as "does not convert." Id arrays are then reported as invalid, and double-array arguments match no signature. The same happens to interrupts. Real failures should surface as they are.

Today the id-array and number-array readers use `py::array::ensure` and `array_t<..., forcecast>::ensure`. Those helpers clear any Python error and hand back an empty array. A `MemoryError` or a `KeyboardInterrupt` raised during conversion therefore becomes a verdict that the value is not an array. pybind11's own caster for `array_t<double>` arguments behaves the same way.

I'll declare two shared helpers in this header. `array_from` wraps `PyArray_FromAny` with a dtype (or the source's own dtype) and flags. It returns empty only for errors that are `Exception`s other than `MemoryError`. It rethrows the rest, or raises `MemoryError` when NumPy failed without setting an error. `cast_array` covers the float16-to-double widening, where any failure is real. The id reader, `readable`, and a new `array_t<double>` caster all use these, and the conversions header includes that caster.

Tests should check three things:
- an object whose `__array__` raises `ValueError` still yields no match;
- one raising `MemoryError` or `KeyboardInterrupt` propagates that same error;
- no Python error is left set after a plain mismatch.